The core exception code calls into the OS layer to walk the stack when Clone(true) asks for a trace, so core depends on platform code. Core should stay free of that dependency. Stack traces should still work once the platform layer has set itself up.

Right now Exception::appendStackTrace calls currentStackTrace directly. That is why the core exception source includes os/ExceptionHandling.h, and it ties the core layer to the platform stack walker. I want core to expose a plain function-pointer hook that the platform layer fills in, the same way it installs its fault handlers. So I declare a StackTraceSource pointer type and a setter next to StackTraceMarker in the header. In the source I keep the pointer static, starting at nullptr. appendStackTrace appends only when a source is set and the marker is not already in the message. That keeps the existing rule of one trace per message.

The edge case is cloning before installation. No trace gets appended, and nothing crashes. The platform's handler setup probably needs to call the setter, and that still needs checking. The Clone-with-trace test has to install currentStackTrace itself, and it should still pin down that repeated clones append the trace only once. While I'm in these files I'm also updating the header comment to use Msg::FileNotFound instead of the raw id.